When the stored update-event record is corrupted, reading it only reports that the events "are not a JSON array", with no parser detail. Unparseable data should be reported as not being JSON, with the reason. Pathologically deep nesting should be rejected the same way the other stored-JSON readers now handle it.

Today ReadLocked calls nlohmann::json::parse with exceptions disabled and never checks is_discarded. A malformed record therefore yields a discarded value. That value is neither null nor an array, so it falls through to "stored update events are not a JSON array". This hides the real cause and drops the parser's message. The parse also has no nesting limit. I could add an is_discarded check, but the project-wide json::Parse helper already returns a Result carrying the parser's error text and enforces a depth limit. Other call sites are moving to it, so I use it here too for consistent behaviour.

The parse error gets wrapped as "stored update events are not JSON: %s". I bind a const reference to the parsed value so the null check, the array check and the event loop stay as they are. The not-found path is untouched. A stored "null" still gives an empty list, and a valid non-array still gives the array error. Tests should cover a truncated record and an empty record, which should probably now yield the "not JSON" error. They should also cover "null", a non-array object, and input nested past the helper's limit.